Two Flash rendering behaviours are wrong today. A sprite with a nine-slice scaling grid (DefineScalingGrid) scales as one picture, so its corners stretch when the clip is resized. In Flash the corners keep their pixel size and only the middle bands stretch, even when the clip is shrunk. Separately, a sprite placed with the "layer" blend mode and a partial alpha should fade as one flattened picture, so overlapping children do not show a darker overlap. Buttons, panels and faded groups in real content look wrong until both behave as Flash does.

The stage renderer already handles placement, colour transforms and blend modes through PlaceObject2 and PlaceObject3. Nothing probably reads tag 78, DefineScalingGrid, so its rectangle never reaches the sprite's display. A placed sprite's matrix applies uniformly to every child shape, and a 5 px corner scaled by 3 becomes 15 px. For the layer blend mode, the alpha multiplier in the colour transform is probably pushed down to each child as it draws. Two overlapping half-alpha red squares over white then give roughly (255, 63, 63) where they overlap, when a single flattened layer would give (255, 127, 127).

For nine-slice I need to parse the grid (a character id followed by a RECT in twips), store it against the sprite's character, and use it when a sprite instance is drawn under a matrix that has no rotation or skew. The content can be split into nine regions by the grid lines. Corners keep their native size, edge bands stretch along one axis, and the centre stretches along both, so the outer bounds still land where the plain matrix would put them. When the clip is scaled below the combined size of the corners, the corners keep their size and the middle gets zero or negative room. I should clamp it to nothing rather than flip it. A rotated or skewed matrix falls back to normal scaling, which matches Flash and avoids defining slices in a turned frame. I would rather remap coordinates per region than render to an offscreen image and cut it into nine, because remapping keeps vector edges sharp at any scale.

For the layer mode, the group's children go into an offscreen buffer at full opacity. The buffer is then composited once with the group's alpha and colour transform. The existing blend-mode path probably has a spot for this already. The layer case should probably share the offscreen path other non-normal modes use, while the normal mode keeps drawing children directly.

The tests need a small fixture that builds a 200×200 stage. It holds a 40×40 px blue sprite with a 5 px red square in its top-left corner and an optional grid from 10 to 30 px. The sprite is placed at (10, 10) with a given x and y scale and a rotation. At scale 3 the pixel at (13, 13) stays red and (22, 12) is blue. With no grid, (22, 12) turns red because the corner grew to 15 px. At x-scale 3 the far edge reaches 130 px, so (127, 30) is blue and (132, 30) is white background. At scale 0.5 the corner at (13, 13) is still red. A 90° turn must scale normally: the corner lands left of (10, 10) and is 15 px tall, so (5, 22) is red.

The blend test places a sprite holding two overlapping red squares at alpha multiplier 128 over white, once with the layer mode through PlaceObject3 and once with normal mode through PlaceObject2. Both runs check that a single-square pixel at (20, 20) is about (255, 127, 127). The overlap at (50, 50) should match that value for the layer run and be about (255, 63, 63) for the normal run. The tolerances allow for rounding of the 128/256 alpha.

Edge cases I still need to check: a grid whose rectangle falls outside the sprite bounds, a grid on a shape rather than a sprite, which I may ignore for now, and how the grid interacts with mouse hit testing, which probably should use the same remapping. The test file also needs the cmath include for cos and sin in the placement matrix.